With "classdatasharing auto", the first start writes the class-data archive at its own exit. That start pays the cost of dumping, and the archive holds only whatever that run happened to load. What is wanted instead is for a normal start to just record the classes it loads. A separate, invisible, low-priority training start then builds the archive from those lists. The application must never run twice.

Today AppendClassDataSharingOptions plans sharing and appends the options. When the plan has a pending archive, it registers PublishAtExit with atexit. PublishClassDataArchive runs the same code after DestroyJavaVM returns and again from the C runtime's exit, and the second call finds nothing. I am moving to a two-step scheme. A normal start records its class lists under its own process id. At exit, the finishing step either publishes the archive a training start wrote or launches the training start from this executable. That executable's path must therefore be saved when the options are planned.

The declaration takes an optional training_lists argument that defaults to empty, so existing callers keep their meaning. The exit hook now also fires when lists were recorded or are being trained from, not only when an archive is pending. The comments have to describe both roles.

There are edge cases. A training start with stale lists, or one whose archive already exists, must run no JVM and certainly not the application. It should also not close the splash on a window. The tidying routine must now treat orphaned lists like orphaned .tmp files and recognise a failure marker.

Tests should pin down that a training start with nothing to train returns without launching. They should also check that orphaned lists from dead processes are removed and that the second publish call is a no-op.